The database connection should work the same in a program with no windows. Today, asking a connection to show its progress assumes a place to show it exists. When none is there, the connection should quietly stop asking, and opening, querying and closing should still work.

A connection that has ShowProgress set probably drives some progress display while it opens and runs queries. The code around it is moving away from widgets: the FTP client no longer takes a gauge and label, and hourglass checks now count busy periods instead of reading the application cursor. So the SQL side cannot count on a visible display either. I don't want each progress step to test for a missing view on every call. Instead, the connection checks once, when it opens. If no view is installed, it sets ShowProgress back to false and runs like any connection without progress. That keeps one decision point and leaves nothing half-started.

The edge case that matters is the nesting counter. If progress is switched off partway through, ProgressDepth must not be left above zero, or a later step could wait for an end that never comes. The test should open the test database with ShowProgress true and no view. It should then check that ShowProgress is false and ProgressDepth is 0, and that a plain query and SqlClose both return 0.